The project keeps two floating-point rectangle types that describe the same thing. One is a private dirty-area struct with left/top fields. The other is the raster library's float rect with x/y fields. Tiles, tools, pointer strokes and collaborative strokes all use the private one, so callers juggle two shapes for one concept. One shared real-valued rectangle type should be used throughout, and behaviour should stay exactly the same.

Today `DirtyRect` sits in the pm namespace next to `PixelRect`, which is already an alias of `raster::IntRect`. It carries `left`, `top`, `width`, `height` as doubles and has its own `isEmpty` test. `unionRect` and `clipToCanvas` take it. `TileSnapshot` uses it in `ensure`, `restore`, `readCaptured`, `capturedCovering` and its `m_dirty` union. The tool engine, the pointer renderer, the collab applier and the selection clipping build it too. I want to delete the struct and use `raster::FloatRect` everywhere, the same way `PixelRect` reuses the raster int rect. I am not switching to integer rects. Dirty areas grow from brush geometry that can be far off-canvas or even infinite, and only `clipToCanvas` may turn them into whole pixels. The header comment should say that, so nobody later narrows it to int.

In this header the change is only signatures and the `m_dirty` member. In the source, the literal built from the clipped rect and the one in `restoreWithin` just change type. Anything that reads `.left` or `.top` must move to `.x` and `.y`. The rects tests do this for the clip message and the `unionRect({}, …)` check. I still need to confirm that `raster::FloatRect` keeps empty-means-nonpositive semantics wherever `isEmpty` was used. It must also default to zero so an empty accumulator unions cleanly. The existing clipping cases, including the huge ±1e300 ones, should keep passing unchanged.